An authoring tool needs to check an edited data file's text before writing it to disk, using exactly the parser and error messages the game uses when it loads files. Today a document can only be parsed by opening a file by path. The tool also needs a way to reach a parsed document's root element.

Today the XML header exposes openXmlDocument, which shows the parse-error box, and openXmlDocumentQuietly, which fills in an XmlParseProblem instead. Both take a path. In the implementation, openDocument reads the bytes, decodes them to UTF-8 and loads them as a pugixml fragment. It then refuses text placed outside the root and locates the failing line for the problem. It also caches the parsed document by file stamp. None of that can run on bytes held in memory. I want to move the decode-parse-locate steps into parseDocumentBytes and have openDocument call it, so that an in-memory check and file loading can never disagree about well-formedness or about the line reported.

The new parseXmlBytes goes next to the quiet variant. It shows no box and keeps nothing in the cache, and the problem pointer defaults to null. I also add rootElement, which returns an empty node when there is no root, so the caller can inspect the structure of what was parsed. Tests should check a few things. A well-formed buffer parses. Text outside the root is refused with its line. Undecodable bytes report the decoder's line. The path-based open still reports the same problem for the same content.